The zip code that converts a timestamp to a DOS date and time picks between localtime_s and localtime_r with its own preprocessor branch. Local-time conversion should come from the shared platform file-system layer like the other OS-dependent calls, so zip code carries no platform conditionals.

DosDateTimeFromTime casts the int64_t to time_t and breaks it into a struct tm. An #ifdef _WIN32 picks localtime_s, which fails on nonzero, or else localtime_r, which fails on nullptr. On failure it sets uDate and uTime to 0 and returns. The project is gathering such branches into the platform file-system header, which already declares LocalTime(std::time_t, std::tm&) returning false when the system cannot convert. I call that, include "platform/file_system.h", and negate its result where bFailed stood. The zero fallback and everything after the conversion stay as they are.

I'm not writing a separate local helper, since the zip headers already include file_system.h for kWindowsFileSystem and the folder functions. Its implementation in the posix and win sources still needs a check that it keeps the old failure semantics of each branch. A test should pin down that a normal timestamp gives the same DOS fields as before, and that a value the system cannot convert still yields 0 for both.